The auto-find and unit tests are split into many small cases that each repeat the same setup and say little about the rule they guard. The radiation-unit boundary, where a maximum just above 50 keeps the unit already chosen, sits in its own test, away from the table of thresholds it belongs to. Negative maxima are not covered at all. I want these tests folded into fewer cases, each opening with a one-line statement of the rule it pins down, with no loss of meaningful coverage. Then a reader can see the intended behaviour at a glance.

Today the auto-find tests cover title matching in two separate cases. One feeds the eight standard titles and expects boxes 1 to 8. The other feeds lower-case, mixed and extra-column titles. It checks that "TEMPERATURE MIN" feeds both the T min and the U.R. min box. It also checks that of two matching columns the rightmost wins while ELIOFANIA in column 8 stays. Both exercise one rule: keywords are looked for anywhere in the upper-cased title. So I merge them into one test with a comment stating that rule and the rightmost-wins tie-break. The inline note about "TEMPERATURE MIN" stays, because that expectation is not obvious.

The radiation tests are the more interesting part. The table case runs with no unit selected beforehand. A separate test preselects "kJ m^-2" and shows that 50.05 and 50.0999 keep it while 49.99 goes to "MJ m^-2". The reason for that window is float rounding: 50.1 stored as a float is 50.099998…, so only a maximum in [50, that) falls between the thresholds and leaves the prior choice alone. Rather than keep two tests, I put all of it into one table and run every row with kJ preselected. That is stricter than before. Each threshold row now shows that the guessed unit really replaces a prior choice, and only the two rows inside the window and the 25000 row come back as kJ. The float explanation moves into the comment above the test so the odd-looking 50.0999 row explains itself.

I also add a "-5" row expecting "MJ m^-2". Every sheet in this test carries a second data row of -9000, so the largest value is the first row's. A negative maximum should still land in the lowest bucket rather than leave the preselected kJ in place. The 25000 row expecting kJ is weaker under preselection, since kJ is already there. But it still documents the top bucket, and the other rows guard against a test that passes by doing nothing.

The UnitSelection test checks that each list accepts only its own entries and that the factor follows the entry chosen. Radiation and wind already show both halves of that rule. The sunshine "min" row with its 1.5 check adds little beyond that, and the sunshine unit choice is still asserted as "min" in the scan-limit test. I drop that row and add a comment stating the rule. I leave the unassigned-box test's logic alone and only add a comment: an unassigned radiation or wind box names no column, so its unit is not guessed.

In ColumnMap I only tidy the alignment of the cases table. I add a note that "0" means assigned to no column, which is why assigned is true while available is false. That distinction is easy to misread otherwise.

The same consolidation applies to the neighbouring sheet, writer and line-reader tests, which get the same treatment of merged cases with rule comments. After the merge I still need to confirm that every expectation in the folded cases appears in its new home, or that I am dropping it on purpose. In this file the only intentional drop is the sunshine factor check.